The segmentation benchmark measures the foreground request, the whole autoAI mask and plain GrabCut, but not the person request. Nothing shows whether people are found where there are people, or whether nobody is reported in photos without them. The benchmark should also run the person request on photos of people and on photos without, report the overlap where a reference mask exists, and save those masks for inspection.

Right now `printCutouts` goes through the fixtures for the foreground request, autoAI and central-box GrabCut, and ends with the lake case printed as "none" or with a score. The person segmenter is changing so that a face-based detection also holds a trunk rectangle below the face. Cut components touching that trunk are kept even when a collar or strap separates them from the face core. That behaviour has no measurement here. I am adding a final section. It calls `segmenter.people` on two photos of people, astronaut and footballer, and on four without: apple, orange, plant and coffee. An empty result prints "none". When a `<name>-mask.png` reference exists, it prints the overlap, reusing `overlap` and `bandOf` exactly as the other sections do. Otherwise it prints "found".

What a reader should check in the output is that the people photos score well and the other four say "none". A "found" on a fruit or a plant is a false positive. I wrap the mask bytes in a `cv::Mat` without copying, the same way the rest of the file probably does. With `QUIL_BENCH_MASKS` set, each person mask is written as `<name>-person.png` so it doesn't overwrite the foreground masks. The header comment needs one sentence describing this section. The fixtures must include those six JPEGs; that depends on the `--make-fixtures` folder and still needs a look.